When you Tab into the report area (Memo1) after a run, nothing shows that it has the focus if its caret has been scrolled out of view. The area is read-only, so there is no visible caret either. Keyboard users lose track of where the focus is. Tabbing in should show focus plainly, and leave the caret, the selection and the scroll position exactly as they were.

Memo1 is a plain QPlainTextEdit. When it gets the focus, the only visible change is the caret. Since the area is read-only and its caret can be scrolled off the viewport, focusing it can leave the widget looking exactly as it did before. I don't want to fix this by scrolling to the caret or by moving or clearing the selection on focus-in, because the user chose that position and selection. The fix is a subclass that draws its own highlight-coloured frame around the whole area while it has focus. That lives in the form's header and source, with Memo1's type changed to match.

The test has to pin down the hard case. After a run, I select line 5 to its end and scroll the vertical bar to 60. Then I focus Button1 and check that cursorRect() does not intersect the viewport. I grab an image, press Tab, and check that Memo1 has focus, the text cursor equals the saved one, and the scroll value is still 60. The new grab must then differ from the unfocused one. The test needs QTextBlock for findBlockByNumber.